When two phones are attached and one has a serial containing a blank, such as "My Phone 2", the device list drops that phone. A theme push can then go silently to the other phone. Every phone that adb lists should be recognised, whatever its serial holds, so pushes reach the phone intended.

Today ParseDeviceList skips a line unless it has a tab that is not the first character and at least one character after it. It also skips the line when a space comes before the tab. That space check is what drops serials like "My Phone 2". With one such phone and one ordinary phone attached, the list shows a single phone. Asking for "My Phone 2" then cannot find it, and asking for no serial picks the other phone without saying there were several. A serial may hold blanks, any script, markup or control bytes, so I will treat any line that has a tab past position 0 as a phone and keep the serial exactly as written. I will also drop the check that something follows the tab. A line ending in a tab then gives an empty state, which ready() already rejects.

A line that starts with a tab still has no serial, so it stays skipped. Header lines have no tab and are still passed over. I still need to check what TrimmedLine strips, because a serial with a leading blank has to survive it. The header comment should describe the new rule. The tests should pin several things down. Blank, CJK, markup and control-byte serials parse as the second phone. FindPhone reports several phones, or picks one, correctly when a serial has a blank. Finally, a push aimed at "My Phone 2" lands in that phone's theme folder and leaves the other phone untouched.